"Save data as" into a folder that already exists replaces that folder's tables with copies from the data folder. Today nothing checks beforehand whether another program has one of those target tables open. The command goes ahead and overwrites files under that program's feet, and the result is a half-replaced table or a mixed set of files. The command should stop with a clear "in use" message before it changes anything whenever a table it would replace is open elsewhere. System error texts in its messages should also read in Spanish, like the rest of the engine's messages.

Today SalvarDatosComo only checks whether the destination exists. If it does, it asks the user to confirm. It then creates the folder, closes the connection and calls CopiaTablas, which lists the table files of the origin and copies them over whatever is in the destination. No lock is taken on the destination's tables. A .dbf that another program holds open is deleted or overwritten while that program still works on it. The failure only shows up, if at all, partway through the copy, after some tables are already replaced.

The engine now has dbase::TableLock. It holds the inter-process lock on every named table of a folder that exists, and it throws before holding any if one is in use elsewhere or in this process. Meanwhile this process's own engine operations still go ahead, because FileLock skips a .dbf that a TableLock of this process already holds. So the fix is to take a TableLock on the destination right after the confirmation, before cierraPaso and before anything is written, and keep it alive across the whole copy. I hold it in a std::optional so it exists only when the destination is already a directory. A new folder has nothing to lock. I considered locking per table inside CopiaTablas, but a conflict would then surface after earlier tables were already replaced, which is exactly what I want to avoid.

The lock needs the list of tables that the copy will replace, so I add TablasCopiadas(origen). It gathers the lower-cased stems of the origin's table files into a set, which dedups across extensions and letter case. A folder it cannot read just yields fewer names rather than an error, because CopiaTablas itself reports that later. TableLock only locks names that exist in the destination, so origin tables missing there are harmless.

Separately, the error texts go through dbase::systemErrorText instead of ec.message(). Tests should cover three things: a destination table held open by another process makes the command fail with "está en uso por otro programa" and leaves the destination untouched; a missing destination still works; a destination holding tables in different letter case is still copied correctly while locked.